The calendar widget can crash or misbehave when a Python callback runs while it is rebuilding or restyling its day buttons. For example, a destroy or configure handler might change the button list. Rebuilding the month and highlighting the selected day should stay correct even if Python code touches the widget mid-loop. A crash there takes down the whole application.

When the month is rebuilt, the code loops over day_buttons_ and calls destroy on each button, then clears the vector. The highlight code loops over day_buttons_ by index and calls configure on each one. Both calls go back into Python, and Python can re-enter the widget, for instance by rebuilding the month, which reassigns or clears day_buttons_. The range loop then holds a dangling iterator. The indexed loop rechecks the size on each pass, but it could call configure on a freed element. The sibling table and form widgets get the same fix. Their cell and entry accessors return objects by value so that references into vectors don't outlive a callback.

In the rebuild, I swap day_buttons_ into a local vector before destroying anything, so the member is already empty if a callback looks at it. In the highlight loop, copying the vector is enough, since py::object copies only bump refcounts. A test should re-enter the widget from a configure or destroy callback and check that nothing crashes.